The editor test that runs the tool against a copy of the bundle only proves that the editor's images come from that copy. It does not check where the editor's own code is loaded from. The tool could still be using the editor library in the original build bundle, and the test would pass. The copy should also match an installed layout, with the platform library and the editor module sitting beside the program. When the editor appears, the test should confirm that its library was loaded from the copied bundle and that nothing came from the build bundle.

Today RunWithChangedImages copies only the tool binary into scratch/bin and the bundle beside it, then alters the bundle's PNGs. Nothing else from an installed tree sits next to the program. The tool probably falls back to finding the platform library and the editor module wherever the build left them. In TheEditorsImagesComeFromTheBundleItsLibraryCameFrom, the test only checks whether a window is shown, depending on whether the bare or the whole copy was loaded, and that a bare load exits with status 1. That tells us the images came from the copied bundle. It says nothing about which MorvexUI binary was mapped. The test's name claims the images come from the bundle its library came from, so the library's origin also needs pinning down.

I will make the scratch tree look installed. RunWithChangedImages gains a lib/morvex directory holding MORVEX_EDITOR_MODULE as morvex-editor.so and MORVEX_PLATFORM as libmorvex_platform.so. Those build-time definitions probably need adding in the build files. With that in place, the program can resolve its libraries relative to itself. In the test, while the process is still alive and only if the window was shown, I will read /proc/<pid>/maps into a string before killing it. I will not parse the editor's state for this. The maps file is the ground truth for what was loaded.

The assertions are that the maps mention scratch/whole/Morvex.component/Contents/MacOS/MorvexUI and do not mention MORVEX_BUNDLE anywhere. When the bare copy is loaded, no window appears and the process exits with status 1, so the maps check is skipped. The read has to happen before SIGTERM and waitpid, or the /proc entry is gone. The comment on RunWithChangedImages should also say that the program is copied with its platform library and editor module.